The code that reads server back-off headers (Retry-After and X-Sentry-Rate-Limits) fails to build with some Qt and compiler setups because of how its clamping calls are written. It should build everywhere and still cap every wait to between zero and one day.

retryAfterMs and rateLimitMs clamp the requested pause with qBound<qint64>(0, x, 86400) and multiply by 1000. For the RFC2822 date path, the upper bound is written 86400 * 1000. Naming the template argument while passing plain int literals probably leaves the call ambiguous once Qt provides more than one qBound overload, for example extra mixed-type ones. The result is a build error rather than a runtime fault. The simplest fix that works on every Qt version is to drop the explicit template argument and make all three arguments qint64 (qint64(0), qint64(86400)), so only one overload matches. Casting only the literals is less intrusive than switching to std::clamp, and it keeps the Qt style the rest of the file uses.

Behaviour should not change. The clamp range stays 0 to 86400 seconds, and the bound is still in milliseconds. A test should pin down that a negative Retry-After gives 0, that a value over a day gives 86400000, that an unparseable header gives -1, and that rateLimitMs still picks the longest limit for the "error" category or an empty category list. Other files that use qBound or qMin with explicit template arguments probably need the same look.